The example and validation tests only check the exit status and console text of the telm and korvis runs. A model-check complaint written to standard error can slip through unnoticed. These tests should fail whenever either program prints anything to standard error on a bundled example or validation model.

Right now ScratchFolder::run sends both streams into `<stem>.console` with `2>&1`. Once that happens there is no way to tell a model-check warning apart from ordinary output. The example test only looks in the console for "ni~e". I could grep the console for warning text, but that is fragile. I'd rather have run keep standard error in its own `<stem>.errors` file and also append it to the console afterwards, so failure reports stay complete. The shell group has to save `$?` before the `cat` and then exit with it, so the exit status stays the program's own. I also need to update the header comment for run.

In EveryExampleRunsCleanly I then require "telm.errors" and "korvis.errors" to be empty. I also have to skip `.errors` files when counting result files, or the count goes up. The validation study helpers get the same empty checks. The korvis helper checks telm.errors too, since that folder probably ran telm first. A test should pin down that a clean example leaves both error files empty while the console still holds all of its text.